When an HTTP task follows redirects, the task keeps no record of which address finally answered, so the log and any later consumer know only the requested URL. The online update check needs this. Record where each XML or file download actually came from, whether it succeeds or fails.

Today THttpGetXMLTask::Run and THttpGetFileTask::Run call GetToString or GetToFile and look only at the boolean result, plus ErrorText on failure. Whatever the client learned about redirects is thrown away once the call returns. The update check that now goes into CheckForUpdate probably wants to log or inspect the address the answer came from. So the task needs a string field next to ErrorText, filled from client.FinalUrl().

I capture the result in a local, read FinalUrl right after the call and before branching, and only then test the result. This way the value is recorded on both the success and failure paths. It has to be read while the client is still this task's client, since the worker reuses it. Copying it only on success would lose the most useful diagnostic when a redirect chain ends in an error. A test should fetch through a redirect and check that FinalUrl holds the target for both task types. It should also check that a failed fetch still fills the field. Whether FinalUrl is empty or equals the request when no redirect happens depends on the client and still needs a look.